On the player select screen, a new person with a gamepad only has to press a button, and a profile named "Pad N" is made and claims the slot. A second person sharing the keyboard has no such path. They must go to the controls screen and set up a profile first. Pressing the fire key of a block of default keys that no profile uses should do the same as a pad press: make a new profile on that block, named "Keys N", save the list, and claim the slot. A held key of that block should then act as the profile's own key.

Today AdoptNewControllers walks the input mapper's loose buttons. For each fresh press whose device no profile owns, it builds a free name from nameFormat by counting up from the controller number. It then constructs a Profile at the end of the list, sets the name, binds the controller and hands the profile out. FindOrAddUnnamed holds a second copy of the same construct/add/delete-on-failure sequence, placed on FreeKeyBlock(). FreeKeyBlock scans every profile's key triggers against each block's default keys to find the first block nobody touches. The keyboard has no path into this at all. The mapper's NoteLooseButton only records button-source bindings, so a key press no action takes never shows up as a loose button.

My plan for the mapper is to let NoteLooseButton record key sources too. That means AdoptNewControllers must now skip anything that is not InputSourceButton, or a stray key would be taken for a new pad. I will add AdoptKeyBlocks, which looks at fresh key presses only. For each one it finds the block whose Primary or Secondary default key matches. If any profile uses even one key of that block, the block is taken, so nothing is made. Otherwise it makes a profile on that block, named from nameFormat starting at block + 1, and saves when anything was made. PlayerSelect::ClaimByPress calls it after the pad adoption with a localized "Keys %u" format and adds the results to pressedProfiles.

I could copy the naming loop and the append sequence a third time. Instead I will pull them into FreeName and Append, since two callers now need the naming loop and three the append sequence. FreeName returns an empty string when no name is free within kMaxProfiles + 1 tries. That fixes an oddity in the old code, which finished the loop and then called FindByName again to learn whether it had failed. Append does the inputMapper check, the kMaxProfiles check, construction, the delete when Add fails, and SetName. That lets FindOrAddUnnamed shrink to one call with FreeKeyBlock() and an empty name. The per-block test inside FreeKeyBlock becomes KeyBlockUsed, which AdoptKeyBlocks needs too. It returns early rather than carrying a `used` flag through three loops.

Some edge cases need care. In AdoptNewControllers, a full list used to break out before naming. Now Append returns null and I break there; a missing name only continues. In AdoptKeyBlocks, a full list simply makes nothing for that press. Once a block is adopted, its keys belong to the new profile. If the same key is held into the next frame, it is fed to that profile's trigger, so it should not surface as a loose button again. Even if it did, KeyBlockUsed now reports the block as used. Either way, no duplicate profile is made. Matching only Primary and Secondary keeps stray movement keys from spawning profiles.

PlayerSelect's Refresh used to show an unnamed profile as "Player N" for the slot. That no longer fits once keyboard profiles can appear with their own names. It should show the profile's ShownName, as the controls screen does, and reuse that lookup to decide whether the slot's profile is gone. StartAutoConfig also gains a title parameter; I still need to check where that is threaded from.

A test should start from one unnamed profile on the arrow keys. Pressing block 1's Primary (E for W A S D) should give exactly two profiles, the second named "Keys 2" with A on Left. The slot should become Human with that profile, the exit sound should play once, and ctrl_count and ctrl_1_name should be saved. Holding the key into another slot should move the claim without creating anything. The test's Frame helper has to note unmatched keys as loose, the way the input pump does. The existing unnamed-profile expectation changes from "Player 8" to "Profile 3".